When the command line tool measures several sensors at once, each sensor's lines reach the shared output in its own buffered bursts. Anyone watching or piping the output sees one sensor's frames in a block, then another's, instead of a live, interleaved record. Each frame's line should appear in the output as soon as it is measured, so the sensors' frames interleave in real time.

The side-by-side test in `TEST(Cli, MeasuresSeveralSensorsSideBySide)` can't use output order to show that the sensors measure at the same time. Output is buffered per sensor, so one sensor's lines can all land before another's. Its comment says as much. To get around this, it parses each sensor's first and last line with `TimeOfDay` after the port and serial prefix and compares those time stamps. Once the tool writes each line to the shared output as its frame arrives, the output order itself shows the concurrency. That is what a user actually sees, so the test should check it directly. I'll record positions instead: `firstAt` and `lastAt` become `size_t` offsets from `run.out.find` of each sensor's first and last line. The later comparison of firsts against lasts probably works the same on offsets, but I still need to check it.

Using `find` assumes each line's full text occurs only once in the output. The time stamps and the per-sensor prefix probably make that true. The writing side has to emit whole lines under a lock so that lines from different sensors never tear into each other. The existing check that every line has 11 commas would catch a torn line. The 40-frame count and the per-sensor summary line should stay as they are.